The install test file does not match the formatting the project's clang-format setup produces. Several long lines are wider than the configured limit, the brace initializer and the closing namespace comment are spaced differently from what the formatter emits, and a formatting check on the tree probably flags this file. I want the file brought exactly to the formatter's output with no change to what the tests do, so format checks pass and later edits don't carry unrelated whitespace noise.

The install tests run `cmake --install` into a temporary prefix in `SetUp`. They then check that the desktop entry's `Icon` key equals `VELLORA_APP_ID`, that the icon, metainfo, man page and copyright files exist and are not empty, and, when `desktop-file-validate` is available, that it passes with no output. All of that logic is fine. The problem is layout. The `Shell` calls in `SetUp` and in `TheDesktopEntryIsValid` are single long lines, and the range-for over the initializer list of paths is packed in a way the formatter would reflow. `struct stat st{}` and the two-space gap before `// namespace` also differ from what the project's formatter settings produce.

I could hand-wrap these lines to look tidier, but that would probably just trade one mismatch for another. The goal is byte-for-byte agreement with the formatter, so I'll take its output as-is. That includes the choices that look slightly odd: the space in `st {}`, the wider gap before the trailing namespace comment, and the path list broken after the colon with two paths sharing a line. These probably come from the project's config or the formatter version it pins, and fighting them would make the check fail again.

No tokens change, only whitespace and line breaks. The string concatenations, the `ASSERT_EQ`/`EXPECT_EQ` messages and the skip condition stay exactly as they are. Nothing else should need to move for this file, though other files may need the same treatment. What pins this down is the formatter reporting no differences for this file, along with the install tests still passing unchanged.